The program has no built-in help. There is no user guide. Nothing can be printed, and there is no way to get a PDF of the channel list. The menu commands show no explanation in the status bar. The settings page gives no hint of what each radio setting actually does, and the about box does not state the licence. All of this should be added in both Chinese and English, following the language switch as the rest of the interface does. Without it, users have to guess what a setting such as squelch or VOX delay does. They also cannot keep a paper or PDF record of what they programmed into the radio.

This file holds the program's bilingual strings as BiText constants inside the Texts namespace. Every caption, menu item and message has one Chinese and one English form, and Tr picks one by the current language. Today the namespace ends with the shutdown message about unsaved settings. There are no texts for a user guide, for printing, for status tips or for setting tooltips. Any new visible feature therefore needs its words here first. Otherwise the controllers and pages that show them would have to hard-code strings and break the language switch.

Most of the need comes from new features elsewhere: a PrintController for File > Print, Print Preview and Export PDF, and a GuideController behind Help > User Guide. The main window also gains status tips on its menu items, and the settings page sets tooltips from these tables. The about box gains a licence label. I group the new strings by feature with a short comment each, matching the existing style.

For printing, some strings carry placeholders, and their order has to be right in both languages. The status after printing puts %2 for the printer and %1 for the page count. The PDF export message has the file as %1 and the pages as %2. I keep those numbers identical in both languages so the caller's arg order works for either one. The report page line uses "Page %1 of %2". A separate label-value pattern lets the Chinese full-width colon differ from the English colon followed by a space. The "all 99 rows" wording matches the printing option that includes empty channels.

The settings tooltips need care with indexing. DisplaySet looks up settingListTip by the same index it uses for settingLabel, iterating over L::All. So settingListTip gets eleven entries with an empty one at position 5, because list number 5 is unused. Padding the table keeps a plain array lookup and avoids a separate mapping. I also need to check that L::All never yields 5, so the empty tooltip never shows. settingCheckTip has seven entries, which should equal C::Count. A mismatch would read out of bounds, so that count needs a check against the SettingCheck enum. The tooltips also have to match the order of settingLabel and settingCheck exactly. Otherwise the squelch text would land on the VOX control, for example. I write them to say what the radio does, such as the scan resume modes TO, CO and SE, and that 0 squelch is always open.

The licence text states GPL-3.0-or-later plainly. The short label ends with exactly that identifier, because the about-box test checks endsWith on it. The longer notice becomes the label's tooltip. The menu captions keep the usual accelerators: "(&P)" after the Chinese text and an ampersand inside the English word. I choose letters that should not clash within the File and Help menus, but I should still review the File menu as a whole.

Tests should pin down several things. The about box's licence label should read GPL-3.0-or-later, sit inside the box and overlap neither the OK button nor the rights label. The settings widgets should carry the tooltip that matches their index in the current language. Printed or exported PDFs, read back with pdftotext when it is available, should contain the report title and page footer in the chosen language. They should also contain all 99 rows only when the all-channels option is on.